When every address of a Qur'an radio station has been tried and none plays, the player always reports that the network is unavailable. That is wrong when the computer is online and the station itself is at fault, so users are told to check a connection that works. The final status should reflect the real cause. With no network, keep saying the network is unavailable. Online, say either that the station did not answer or that it could not be played, and suggest trying again later. This lets users tell a local problem from a broken station.

Today `QuranAudioManager::play` is given a stream index. When no address is left, it clears `m_attemptAlive`, resets the start check and the watchdog, and sets `QuranPlayerStatus::networkUnavailable()` unconditionally. Two paths lead there. In `onItemStatusChanged`, a `Failed` item moves on to `streamIndex + 1`. In `onWatchdog`, an address that is still in `Loading` and not `Playing` also moves on. Neither path records why the address was dropped, and the manager never checks whether there is a network. So "network unavailable" is only a guess.

To fix this I need two facts at the moment the last address runs out. The first is whether the machine has any network. I ask a `std::function<bool()>` that defaults to `hasNetworkConnection`, from the reachability header. A setter lets tests, and probably the app state's test services, inject a fixed answer. If the function is empty I treat that as no network, which keeps the old message. The second fact is how the last address ended. A single `m_lastAttemptSilent` flag is enough. The watchdog sets it to true just before moving on, and a `Failed` item sets it to false. `play` also clears it once it is past the exhausted-address check, so the flag only ever describes the address tried last and never an earlier one. With a network, a silent end gives "The station did not answer. Try again later.", and a refused stream gives "The station could not be played. Try again later.". I considered adding new status kinds, but the existing `error(...)` status with a message already carries this, so the callers need no new cases.

The class comment in the header must describe the three outcomes. The streaming test is online by nature, so it has to pin the network check to true. Once the stream dies, it should expect "could not be played" rather than `networkUnavailable()`.

A test should drive a station whose addresses all accept a connection but never send anything, so only the watchdog ends them. Run it once with the network down and once with it up, and check for `networkUnavailable()` and "did not answer" respectively. A second test should check that a stream that fails outright, with the network up, ends in "could not be played".